Decoding a malformed quote record raises an exception. The caller that reads record blocks has to catch it just to store the error text in the block. Record decoding should report a bad message as a returned failure, naming the record, the same way the other frame readers are moving to.

Right now read_record throws MessageError when fewer fields arrive than the kind's layout expects, or when a Price or Qty field doesn't parse. The block reader wraps each call in try/catch and copies e.what() into the block. cut_unit throws the same way, and the trade side throws std::invalid_argument or std::length_error. So one malformed block per frame costs an exception unwind on a hot path, and callers mix two error conventions. I'll change read_record to return Result<void> with FailureKind::kBadMessage. The message texts stay exactly as they are, so client error reports don't change. I'll build them in cold, noinline helpers so the loop stays tight, and finish with success().

The header needs core/failure/result.h, and the comment should describe the failure instead of the throw. The block reader then stores the result in b.read and skips on !ok(). That assumes its error field has become a Result. Any other callers that still catch MessageError need checking, since the class goes away. Blank numeric fields still read as 0, and extra fields are still ignored. On failure, `out` may already be resized and partly filled, which is acceptable because callers skip the block. Tests should pin down the short-field message text, the not-a-number text with record.field, the kBadMessage kind, and that a blank field succeeds.